The rule for which EQ section kinds take a user gain (peaking, low shelf, high shelf) is written out twice, once in the EQ panel and once in the band editor. The two copies could drift apart, and the panel and the editor would then disagree about when gain applies. The rule should live in one shared place that both use.

Right now the EQ panel file has a local TakesGain(int code) that returns true for kCodePeaking, kCodeLowShelf and kCodeHighShelf. The band editor has a one-line copy with the same test, and ShowEditor uses it to turn the gain slider and gain edit on or off. Both copies are correct today. The risk is a later edit to one and not the other, for example when a new kind is added. The panel's neighbours, IsUserPassOrShelf and MaxQ, are only used by the panel, so they can stay local.

I'm putting a single inline constexpr TakesGain next to the code constants in the shared eq header, with a comment naming peaking and the two shelves. The panel pulls it in with a using-declaration, so its call sites stay unchanged, and the editor calls eq::TakesGain. Being constexpr and inline, it is safe to have in a header. While I'm in the editor I'm also dropping BuildEditor's unused page parameter. A test should check that TakesGain is true for exactly those three codes and false for the pass kinds and the all-pass range.